Several `DebugLvl` logging calls in the share-mapping code run past the project's line-length limit, and so do calls in the revert, snap, unmap and array-alias code. A formatting check flags these lines and they are hard to read in side-by-side review. Rewrap them to fit the limit and follow the project's usual wrapping style. Log output and behaviour must not change.

In `isMappedDevice`, the "Share [%s] is present." call runs past the column limit. So does the "Successfully created a share[%s] from Snap: [%s] " call in `mapDevice`. Both keep everything on the first line or two and overflow. This is only a layout problem. The fix is to break the arguments the way the project's formatter would. The format string moves onto its own line when it doesn't fit after the leading arguments. Otherwise the trailing arguments move onto the next line, aligned under the open parenthesis.

I won't touch the format strings, the argument order or the `DebugLevel` values. Even trailing spaces like the one in "[%s] " stay, so log output is byte-for-byte the same. I'm not rewriting the messages or adding a logging wrapper, because that would be a behaviour change mixed into a cleanup. The same rewrap applies to the long calls in `revertDevice`, `readRefreshWait`, `snapDevice` and `unmapDevice`. It also covers the `HNASSnapDevice` alias and credential logging. No new test is needed. Running the formatter check with no complaints, plus a clean build, confirms nothing else moved.